The feature-vector tests index `std::vector<float>` with signed `int` loop counters and offsets, for example over the histogram bins, the full feature vector, and the head-byte columns 3 through 6. Under stricter warning flags such as sign-conversion, each of those subscripts is flagged, so the test sources do not build cleanly. Other test and fuzz sources have the same pattern. I want these subscripts to build without warnings under those flags. Test behaviour, the values checked and the failure messages must stay exactly as they are.

In this test file several loops use `int` counters to subscript `std::vector<float>`. The first check walks 256 histogram bins at `FEATURE_HISTOGRAM + b`. One loop checks every index below `NUM_FEATURES` for finiteness. Another sums the histogram, and another compares columns 3 to 6 between two assembled vectors. `operator[]` takes `size_t`, so each of these subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning reports every one of them. None of the values can be negative, so the fix is about clean compiles, not about any wrong result.

For loops that start at zero or at a literal, the simplest fix is to declare the counter as `size_t`. That way the conversion never happens, and there is no cast cluttering the loop body. The loop over a feature group is different. It runs from `g.first` to `g.first + g.count`, and those are probably signed fields of the group table. Changing that counter to `size_t` would only move the signed/unsigned mix into the loop condition. So I keep that counter as `int` and cast with `static_cast<size_t>(i)` at the subscript. The `valid_only` array of group starts stays `int` for the same reason. In `FEATURE_HISTOGRAM + b`, the constant is converted up to `size_t`, which is harmless for a non-negative offset. It is worth checking whether `NUM_FEATURES` is signed, because comparing a `size_t` counter against it could raise a sign-compare warning of its own.

The same pattern shows up in other places, and I handle them the same way. These include the group runner, the section and header slice checkers, the fuzz-corpus test, and the reference histogram. They also include the one-pass comparison, the warning-table tests, the main-window cell table, and the fuzzer. In the fuzzer, the helper functions take a `size_t` index, so the `fprintf` format changes from `%d` to `%zu`. In the warning-table check, the loop variable changes from `unsigned char` to `char` for the same kind of signed-to-unsigned conversion. Whether printable ASCII still passes that check with a plain `char` needs a look.

No new test is needed, because the assertions stay the same. The streamed `<< i` messages print the same numbers whether the counter is `int` or `size_t`. The check is that the test suite and the fuzzer build cleanly with the stricter warnings enabled, and that every existing expectation still passes.